The test files for the output pipeline (jump blanking, master switch, colour correction, output cycle) have become long and repetitive. Each settings round-trip test builds its own scratch folder, test environment and settings object, points it at an ini file, and then reads keys back with the full ini call. Many checks on one point or one state are also spread across several separate assertions. I want these tests shorter and easier to scan, with one common way to set up and read a temporary settings file, while each test keeps verifying the same behaviour.

Right now the settings round-trip tests, such as DarkCountsLoadAndSaveRoundTrip in the Sprung suite and the matching ones for the master switch and colour correction, all repeat the same four lines. Each creates a test::Kratzordner, a test::TestUmgebung and an Einstellungen built from the environment's log and pump, then sets IniPfad to a file inside the scratch folder. Each then checks stored values with e.ini().lesen(e.IniPfad, section, key). The path is passed every time, and all of this is setup noise. The real content of each test is only the section, the key and the expected string.

The setup belongs in one small shared helper next to the other test helpers. The helper owns the scratch folder, the environment and the settings object together, and its read method takes only a section and a key. Each test then keeps a reference named e to the helper's settings object. With that, the calls that are already there, like optimierungSpeichern(o, e, 4) and the later load lambda, stay the same. The owned members need a look for lifetime: the scratch folder must outlive the ini file, and the settings must be constructed after the environment they borrow from. The helper should return the same optional-like value that the ini read returns now, so that checks like has_value() on a missing key still work.

For the assertions, I want to merge checks that describe one fact. "The jump target is lit at 8000" is a single statement, so X and G go into one EXPECT_TRUE. For the blanked way, the position at index 1, its darkness, the target at index 10 and the darkness at index 11 also go together. The downside is that a failure no longer says which part broke. Where that matters, for example with several doubles on one point, comparing std::tuple values keeps the per-field output of gtest. The same holds for comparing a whole vector. For the real-time optimisation test, I want a small lambda that runs routine and returns the Sprung flags of entries 1 to 3 as a std::vector<bool>. Then the off case and the on case each become one comparison, {false,false,false} and then {true,true,false}. That reads as the behaviour change itself.

There are some edge cases to be careful about. Some of the merged values are doubles compared with literals, so tuples need double literals like 1000.0. Otherwise the element types differ and the comparison may not compile. Loop checks that used to stream the index with << i should keep doing so. Also, in DarkCountsLoadAndSaveRoundTrip the extra read of SprungDunkelNachher(4) is being dropped. Whether the load part that follows still covers the stored value of the after-count needs a look, so that coverage is not lost.

Beyond this file, the same pattern applies to the Hauptschalter, Farbkorrektur and Ausgabezyklus tests. The Farbkorrektur test currently includes TestHilfe.h and would need whichever header provides the shared helper. Assertions there on RGB can compare whole structs where an equality operator exists.

None of this touches production code, so the tests must still pass unchanged in meaning. Each merged assertion should check the same values the separate ones did, and the round-trip tests should still check the exact stored strings, such as "20000" for a before-count of 2. A reviewer should be able to match every old expectation to a new one, except for the dropped after-count read noted above.